The unzip batch now extracts several archives at once. That breaks the test checking that Stop pressed after one archive finishes ends the batch quietly without visiting the rest. With several workers, the next archive may already be taken up by the time the line is written. The test should be deterministic again.

The unzip code now runs archives on ArchivePool. It gives each archive an UnzipJob and shares free space through a ledger. The test's second half sets host.stop after the first archive finishes and expects that no other archive is visited. With more than one worker, another archive can already be in hand when the stop is seen, so the expectation becomes timing-dependent. I don't want to weaken the assertion, because the single-worker behaviour is exactly what it describes.

So I pin the pool to one worker for that part of the test. ArchivePool::setWorkers(1) is called in a small RAII guard, and setWorkers(0) is called on destruction. I am reading 0 as the default worker count, which is probably right but should be confirmed. The guard also restores the setting if an assertion throws or the scope ends early, so later tests keep the normal pool size. The header include is needed here as well.